When the rig fitter estimates roll inertia, the solver can push it to zero. That yields a divide-by-zero in roll acceleration and a broken or meaningless fit. Roll inertia should stay within a physically plausible range of the rig's known starting value, so fits stay stable.

Right now `boundsOf(int i)` picks a fixed lower and upper bound for each fitted parameter. `fitRig` passes those to Ceres divided by `scale[i]`. For the roll inertia index `kJ1x` there is probably no case, or one that allows zero. Roll has no point masses adding to it, so nothing keeps it away from zero. Trust-region trial steps do land on the lower bound, and at zero the roll acceleration divides by zero. I'll add a `base` argument and call it with `base_values[i]`. Then `kJ1x` gets a lower bound of a tenth of the described inertia, and the upper bound is 1e6.

A fixed tiny floor would stop the division but still allow silly values. The body's mass and size already pin roll inertia far better than tenfold. If the base is zero or negative, I fall back to 1e-6 so the bound stays positive. Every other case in the switch ignores `base`. A test should fit a case that pulls J1x downward and check it stays at or above 0.1 of the base and gives finite residuals.